The text-list and price-list readers each carry their own copy of the same load steps: open the XML file, read the root's "recycle" flag, then walk every row element. The price reader is about to learn a per-row checked state. Both readers should share one load path so their status and recycle handling cannot drift apart.

Today TextListFile::read and PriceFile::read each build a tinyxml2 document and call XmlFile::load. On a status other than Ok they return early. Otherwise they take XmlFile::isTrue(root, "recycle") and loop over root's child elements, and only the row conversion inside the loop differs. I want a single helper in the XmlFile header that handles the load, the status, the recycle flag and the iteration, and hands each row element to a caller-supplied callback. I'm using a std::function rather than a template so the definition can stay in the .cpp.

The result is a small struct holding the status and the recycle flag. Status defaults to OpenFailed, and the helper overwrites it with load's result. When load fails, recycle stays false and the callback never runs, which matches the current early return. Rows must reach the callback in document order.

Each reader then copies status and recycle into its Content. The price reader's callback also picks up the new "checked" attribute, unticking a row only on an explicit "false". Tests should show that a missing or broken file gives the same status with no rows, and that the recycle flag still round-trips.